GetFileTimeStamp reads a file's modification time by calling stat and lstat itself. That puts platform-specific file-system code in a general helper file. The file-system layer should answer "when was this last written", so all stat handling lives in one place, with the same date returned as today.

Right now GetFileTimeStamp encodes the path and calls ::stat. If that fails, it falls back to ::lstat, so a dangling link is dated by the link itself. It builds milliseconds from st_mtim seconds and nanoseconds, and returns 0 when both calls fail or the path is empty. This is the only reason the file includes sys/stat.h. The FileSystem wrapper already covers the other raw calls, such as copyFileNoReplace and sameEntry, so a stat inside this helper is out of place. I'll add a FileSystem function that returns an optional millisecond count, empty when neither stat nor lstat finds the entry. GetFileTimeStamp then keeps only the conversion to a local DateTimeValue. An optional is better than a sentinel like 0 or -1, because a time at or before 1970 is a real value.

The behaviour has to stay exactly the same: the empty path still returns 0, the link is still followed with the lstat fallback, and the milliseconds are truncated the same way. Dropping the include means I need to check that nothing else in this file still uses stat. Tests should cover a normal file's timestamp, a missing path returning 0, and a dangling symlink dated by the link.